When a recorded time-attack game is won, the profile's progress file is read mid-game through the recording tap. The recording then holds a trace of the player's file and probably will not replay clean. A recorded win should keep its best time and replay clean.

Today saveProfileProgress and readAllScores each keep profile files out of a recording by hand. They save m.tap(), set it to nullptr, then restore it. timeAttackCleared, though, calls loadStoryProgress with the tap still set. So the progress file is read inside the recording, and a replay would be asked to answer for a file that belongs to the player, not to the game. Copying the manual pattern a third time would work, but an early return or an exception between the two calls would leave the tap off. So I am adding a small non-copyable RAII guard, UntappedFiles, in the media header. It restores the tap on destruction.

I will use the guard in all three places. Its block scope ends before the logging and the notification, so those stay as they are. The test records a won time-attack game for a profile whose best is 999000. It checks that the saved progress no longer holds that time, and that replayCheckMain on the recording returns 0.